On a loaded machine, the screen-projection thread that stands in for a camera can end up looking at the screen nonstop and take a whole core from the station it watches. It should look less often instead, and never take more than about half a core. The camera should keep showing the last look meanwhile.

Today the look loop in ScreenProjection::Look grabs and projects the screen. It then schedules the next look at next + period, or at Clock::now() if that time has already passed. When a grab and projection take longer than a camera frame, now always wins. The thread then starts the next look immediately, never sleeps, and keeps one core busy. That hurts most when the X server is slow and the machine is already busy. I could just lengthen the period, but that would slow the normal case too.

Instead I will record when each look starts and make the thread rest at least as long as the look took. The next wake-up becomes the later of next + period and now plus the look's duration. That caps the thread at about half a core under load and changes nothing when looks take under half a camera frame. Failed or empty grabs go through the same scheduling, so they get throttled too. The camera keeps serving the last projection, which looks like projector lag. The class comment needs to say this as well. A test could use a slow grabber to check that the time between looks is at least twice the look time, and that fast looks still run once per period.